The object-model actors test file still carries a long test that SIGKILLs a serving actor, restarts it, and then checks the old handle, a fresh handle, naming under the remote "things" parent, and child registration. The restarted model in the card scenarios already covers handles on a killed actor and its successor. Keeping both means a second kill-and-restart cycle in this suite and two places to update for the same behaviour. I want this suite to keep only the cross-actor observer cases, and its header to say where the killed-actor coverage now lives.

Today the killed-actor test starts actor 0x0A66 serving "v1" and subscribes a Recorder to creations on gThingMeta. It builds a ThingClient, sets and reads a value, and then kills the server with SIGKILL. It waits until the stub reports invalid, clears the recorder and starts a successor. It then expects the successor's "v1" to reach the creation observer, the stale handle to return 0, and exactly one "request to stub object set to invalid" record. A fresh ThingClient must get a different stub and reach the successor. After that it moves on to naming: the absolute name "/things/v1", the parent's relative name, a local ThingServer child under the remote factory, getChilds returning two entries, and a registered "alias" child that is later unregistered.

The restart half repeats what the card scenarios' restarted model already exercises. The suite is also being trimmed elsewhere: other files lose a membership-service restart test, a doubled run-permission lock test, and a few extra validation rows. So I am removing the whole test here rather than keeping a smaller copy. Whatever I keep of it still needs a live remote factory.

The naming checks are the one part I hesitate over. I could split them into their own test that skips the kill and just serves "v1". The new header drops naming through remote parents from its scope and only points the killed-actor handles at the card scenarios. Before I drop the naming checks, I need to look at whether getAbsName through a remote parent, registerChild/unregisterChild on a remote object, and getChilds mixing local and remote children are asserted anywhere else. If they are not, that split-out test is probably still worth having.

Once the test is gone, SIGKILL has no user left in this file, so the signal.h include goes as well. I still need to grep the file for any other signal constant first. The header comment loses the phrase about handles on a killed actor and naming, and gains a parenthetical that sends readers to the card scenarios' restarted model. The other helpers the test used, such as startActor, Recorder, waitUntil, RunPermissionGuard and countRecords, may now be unused in this file. I need to check each before the build warns or I delete something the remaining tests still need.

The remaining tests in this file, including the creations/deletions/operations case that ends with unregisterOrbNotifications, should pass unchanged. What really has to be pinned down is elsewhere. I need to confirm that the card scenarios' restarted model asserts that a handle taken before the kill turns invalid. It should also check that a call on that handle is logged once as a request to an invalid stub, and that a freshly made handle reaches the successor with a different stub. If any of those is missing there, the coverage belongs in that scenario rather than back in this file.